Any staff member who passes the station check can change the station's calendar setup today: the native-CRM settings, the resources, and the service durations. Only roles that are meant to configure the calendar should be able to do this. Other callers should get a 403 refusal.

At present, station_route runs the pool connection, the session and station check from Auth::require_station, and the JSON body parse before it calls the handler. Nothing in that sequence looks at the caller's role, so anyone who belongs to the station can reach the settings PUT, the resource POST and PATCH, and the duration PUT. The fix belongs in station_route. The other route groups (leads, customers, orders, calendar) need the same gate, and a per-handler check would have to be repeated in every one of them. I'm adding a required http::Capability parameter, placed right after ctx. Making it required means no route can be registered with the gate left out by accident. The role check sits after the station check and before the body parse.

All four setup routes need http::Capability::CalendarSetup. Every other register_* function has to pass its own capability in the same call, or it won't compile. In tests, I'd pin down that a role without CalendarSetup gets 403 ROLE_FORBIDDEN on each of these routes. The same caller sending a malformed body should still get the role refusal, not INVALID_JSON. A permitted role should still reach the handler.